While the time label follows a pull, every frame redraws its shadow, plate and border from scratch and reshapes its text. Pulls should stay smooth as the label moves and fades. Its look must not change, and its edges must stay aligned with the window's shape.

Right now paintLabel calls paintDropShadow and fills a continuousRoundedRect plate under antialiasing and a clip path, for every frame the paint thread draws. During a pull the label only moves. Its size changes only when the width of the time changes, and its fading only scales opacities. So all of that work is repeated for nothing. I'll give the widget a mutable SurfaceCanvas, m_labelSurface, that keeps shadow, fill and border as one image. It is painted at look.materialOpacity and given the frame's region, which is why paintLabel takes a QRegion. The border is left out while the cover shows, so the cover can sit under the border.

Because the surface is one image, labelFrame has to round to whole pixels so it matches the window's cut shape. The time should be clipped to the rounded rect only while presentation is below 1, since only then can it stray past the corners. The time text itself moves to shaped-once QStaticText runs. A test should check that these runs draw the same as plain drawText, at both integer and fractional origins.